Listing a folder for a wildcard search reads the whole directory from disk, even when the process's folder cache already holds that folder's listing for file lookups. The cache also reads the folder again on its own, so a large folder gets read twice. A search should take its names from the shared cache. It must still deliver "." and ".." in their usual places, apply the pattern, accept folders given with trailing slashes, and keep the current search order. Sorting a folder of thousands of names should also get cheaper, because nothing is shown until the sort is done.

Today `FolderNames::Open` opens the folder with O_DIRECTORY and then calls `ListMatching`. That function dups the fd, runs `readdir` over it, keeps the names that pass `MatchWildcard` along with a type from `TypeOf(d_type)`, and sorts them with `std::sort` on `SearchOrder`. The folder cache does its own `readdir` in `ReadEntries` and records an `EntryKind` that merges links and unknowns into Unresolved. So the two paths read the same folder separately and keep different type information. I want one listing, the cache's, with the full `EntryType`, so `FolderEntry` carries `type` instead of `kind`.

`Open` will ask `FolderCache::Shared().List` for the listing and return the cache's error if that fails. It then picks out the matching entries as pointers into the listing. `FolderNames` keeps the `shared_ptr` to the listing so those pointers stay valid for as long as the names live, and `At` dereferences them. If nothing matches, `Open` returns ENOENT before it opens anything. The fd is opened only afterwards, because `Stat` and `StatBrief` still read statuses relative to it. Copying the entries into their own vector would be simpler, but that copy for a huge folder is exactly the cost I am trying to avoid.

The cache drops "." and "..", but a search delivers them. I put two static folder entries back in with `upper_bound` on `SearchOrder`, so they land where a full sort would place them, and only if the pattern matches them. For "*" and "*.*" I skip per-name matching and reserve the full size. The test expects "*.*" to return names without dots, so it has to match everything. I should still check that `MatchWildcard` agrees on that. Trailing slashes are another case: "dir/" and "dir//" must hit the same cache key as "dir". `List` therefore strips them with a key helper while leaving "/" alone. The empty-folder and NUL checks stay in front of all this.

Sorting becomes a public helper next to `SearchOrder`, so `ReadEntries` gets the cheaper sort too. Moving `std::string`s around during `std::sort` and calling `SearchOrder` on every comparison is wasteful. Instead, each name gets a key made of its first eight bytes folded to lower case, big-endian and zero-padded. I sort keys with indices, and only equal keys fall back to `SearchOrder` on the whole names. Then I apply the permutation in place by following cycles, so there is no second vector of entries. This relies on two things: a name never contains a zero byte, and `SearchOrder` compares folded bytes first and breaks ties on the raw names. I should confirm that against its definition rather than assume it. Bytes above ASCII must compare unsigned, so the fold goes through `unsigned char`.

With `File` now separate from `Other`, `FolderListing::StateOf` has to treat both as `EntryState::Other`. Otherwise regular files would start getting a stat call they never needed. `TypeOf` moves over to the cache, and the local copy goes away.

Tests should check that the new sort agrees with a plain `std::sort` on `SearchOrder` across inputs in several rotations and reversals. The inputs need to include names folded across '_' and '[', shared prefixes of eight bytes and longer, non-ASCII bytes, names that differ only in case, and names that sort around ".". For `FolderNames`, the test should open a folder with "*", "*.*" on "dir/", a case-folding prefix pattern on "dir//", and ".*". It should check that "." and ".." sit in their places and that the first entry's type is Folder for "." and File otherwise.